The status display redraws parts of itself on every record from the board, even when the record repeats the last one, which is nearly always. The fault list is rebuilt and the current position and speed boxes are set again each time, so they repaint constantly, costing CPU. Only the widgets whose shown value actually changes should repaint, and a record identical to the last one should repaint nothing. After the board is unplugged and plugged back in, the same values must still be shown again in full, and the first fault message must stay the one in view.

Today DisplayRTData clears pteFaults and appends each message on every record while motor power is on. When there are faults it also sets the vertical scroll bar back to 0, because appending scrolls to the last message. It then calls setValue on sbCurPos and sbCurSpeed with the record's position and speed. Records probably arrive about a hundred a second and mostly repeat the previous one. The LCDs, labels, buttons, enabled and visible states already skip a value equal to the one they hold. The fault list does not: it is cleared and refilled, so it repaints on every record. I expect the spin boxes behave the same way.

The fix belongs at those few call sites. I will add a small changedonly helper. Its setLines writes the fault list only when the lines differ from what it already holds, and when it does write, it leaves the first line in view. Its setValue does the same for a spin box. I considered caching the last record in MainWindow and skipping the whole update when the new record is equal. That is fragile. showNoData blanks the widgets when the link drops, so a stale cache would make the first record on the next link look "already shown". Comparing against what the widget actually holds avoids that problem. So showNoData goes through setLines with an empty list too, and both ways of clearing the list stay consistent. The QScrollBar include in the main window is then no longer needed.

There are edge cases. A position outside the box's range is clamped by the spin box. A naive comparison with the raw value would then always differ and repaint on every record, so the helper has to compare against the bounded value. An unknown mode and a field that is not displayed, such as the gain code, must cause no repaint at all. Some repaints come legitimately from neighbours. Changing the enable input changes the run/stop caption width, which moves the input boxes and mode buttons. A fault shows the red frame behind the driver status label. A speed change toggles the enabled state of sbAccel and sbDecel.

The test counts paint events per widget with an event filter. It watches the LCDs, labels, frame, run/stop button, mode buttons, the spin boxes and the input boxes. It watches the fault list through its viewport, because that is where its text is drawn. It is data-driven: each row changes one field of a settled record and names the widgets that must repaint, plus those that may. For that, sim::LiveValues needs Q_DECLARE_METATYPE. The voltage and temperature are smoothed, so the test feeds enough records to settle the display before it checks anything. It also processes events several rounds, since a relayout posts further events.

For each row, the test first checks that a repeated settled record paints nothing. It then feeds the changed record. Every painted widget must be expected or allowed. Every expected widget that is visible must have painted. Finally, a repeat of the changed record must paint nothing. The fault list and the position boxes sit on different tabs, so the check runs once with tabDriverSetup current and once with tabPositionControl current. On each tab only the visible expected widgets are required to paint.

I will also extend the no-board test to cover the reconnect case. It sets a fault, unplugs, checks the no-data state, replugs and feeds the same record again. Every readout must then be shown in full again, including the fault line, the red frame, the sleep input and the Stop caption.